The engine's front end speaks only its own console/xboard-style protocol, so a UCI GUI cannot drive it. When a GUI opens the session with "uci", the engine should recognise it and speak UCI for the rest of the session. That means no prompt, no console chatter, and answers in UCI form. It must also cope with the very long "position ... moves ..." lines a game produces. Many modern GUIs and testing tools only support UCI, so this matters for using the engine at all.

Today the input loop in InputPass writes a prompt when consoleMode is on and reads each line with ReadInputLine. It logs the line, left-trims it and hands it to RecognizeCommand. No state records whether a line is the first of the session, so nothing can tell a GUI's opening "uci" from an ordinary command. The line reader is also sized for typed console commands. A UCI "position startpos moves ..." line grows with every move, so it would come back TooLong long before a game ends.

I'll add two flags to MainThread. firstLine is cleared after the first line that is logged, and uci marks the session's dialect. Only that first line may switch the dialect, so a user typing "uci" mid-session gets no surprise switch. On the switch I turn consoleMode off, write a newline because a prompt has already been printed, and pass "uci" to the UCI recognizer so the identification answer goes out. After that every pass takes a separate UCI path. It reads with the long-line reader, which caps a line at kUciLineLimit and consumes an oversized line to its end. It writes no prompt and no main-thread replies. A TooLong line is dropped, since no real command is that long. End of input and a recognized quit both run QuitSequence. A separate pass keeps the console path untouched instead of threading mode checks through RecognizeCommand.

The rest of the work lives elsewhere. The output layer needs info/bestmove/readyok lines, the farewell has to stay quiet in UCI, and the executor needs the UCI command range. The timer has to honour "go nodes", and LoadFen needs the full-move number. Tests should pin that "uci" switches only as the first line, and that a following "isready" produces "readyok" with no prompt text. They should also check that an oversized line is skipped without desynchronising the next one, and that EOF quits cleanly.